Three problems with how the vault stores content. First, a check-in that dies mid-write leaves a `.incoming-` temporary in blobs/ for good, and nothing ever clears it. Second, new blobs are created readable by everyone, although the vault should belong to its owner alone. Third, when the disk fills, the user gets a raw errno message and cannot tell whether the vault's device or their own output folder is full. Wanted: the next write clears leftover temporaries without disturbing a writer that is still running, stored contents are owner-only, and a full device is named plainly.

Today `BlobStore::put` creates its temporary under the ".incoming-" prefix with mode 0444 and copies the source into it with `copyHashing`. It then fsyncs and renames the file under its hash. If the process is killed before the rename, the temporary stays in blobs/ indefinitely, because no code path ever looks at such files. Every failure is reported as a fixed phrase plus `errnoText()`, and errno is read lazily inside the string building. `copyHashing` also only compares the return value of `writeWhole` with zero and reads errno afterwards, which is fragile. `copyOut` follows the same pattern when it writes into the caller's folder.

For the leftovers, deleting every ".incoming-" file at the start of each put would be the obvious fix, but it is wrong when two writers run at once. The other writer's temporary would vanish under it and its rename would fail. So I want a lock file shared by all writers. A put first tries to take the lock exclusively. Only if it is alone does it sweep the temporaries, and then it downgrades to shared mode for its own write. Concurrent writers then still proceed together, and the sweep can only run when no write is in flight. That means `BlobStore` needs the lock path. Its constructor takes a second argument, and `Vault` passes the writer lock file in the vault folder. The prefix becomes a named constant in the header so that the sweep, the temporary's name and `keystead-admin check` all agree on it.

The sweep itself is best effort. I open the folder, list it through `fdopendir` on a dup of the descriptor, and collect the matching names before unlinking any of them with `unlinkat`, so I am not changing the directory while I iterate over it. If the folder cannot be opened I return quietly, and a file that cannot be removed is skipped. The next lone writer tries again, and check reports the file in the meantime. A put should not fail just because cleanup failed.

On privacy, the temporary becomes 0400 instead of 0444, so the renamed blob is readable only by the owner and is still never changed in place. The rest of the vault's modes, meaning the folder, blobs/, the conf file and sqlite, are handled in the vault and location code alongside this.

For errors, `copyHashing` gains an out-parameter carrying the errno of a failed write, taken from `writeWhole`'s return value. In each failure branch I rewrite, I capture errno into a local first, before any string is built, because constructing the message can overwrite it. Failures in the vault's own folder go through `systemFailureText` with `dir_`, which the other files already use, so a full vault device reads consistently everywhere. For `copyOut` the failing device is the user's, so a small local helper, `outputFailure`, names the caller's folder when the errno is ENOSPC or EDQUOT. Otherwise it falls back to the action and strerror. Read failures keep their existing text.

Tests should check that a fresh vault's folder and blobs/ have mode 0700 even under umask 022, and that the vault files have no group or other bits. A planted ".incoming-" file should be listed by check and gone after the next add. Ideally a test also shows that a temporary is left alone while another writer holds the lock shared, and that a full output device produces the "no space left on the device holding" message.